Importing a large package file with the XML reader is slow: every node is parsed in line, one at a time, while the caller is busy writing rows. The parsing should run ahead on a thread of its own while the rows are written, and this should be the default for files. What the reader shows must not change in any way: each node, each result, the error code and description, the end flag and the bytes read, at every move. That must hold for well-formed, truncated, broken and mis-encoded files, for empty files, and when the caller closes halfway through a walk.

Today the reader's file walk pulls each node out of libxml2 at the moment Read() is called. A large package therefore spends parse time and row-writing time one after the other, not side by side. I want a background thread to make the same parser moves and hand the nodes over in batches. The thread must stay a bounded distance ahead. For each move it should also record what a reader without it would have shown at that point: the result, the error code and the bytes consumed. It would be tempting to share the live errCode and byte counter, but then the caller would see an error that lies further ahead. So the caller's view has to be kept separately. When the read-ahead stops, that view goes back into errCode and errDescription, so ErrCode() after Close reports what the caller was actually shown.

Open takes a parse mode that defaults to ahead. The old way stays available as in-line, so the two can be compared. Some cases need care. The thread can hit an error several thousand nodes ahead, but the caller stopped after three moves, so the error must stay hidden. Another case is a Read() after the end or after an error. An empty file is a third. An encoding failure has to come up at the same move. Close, and the destructor, must wake a thread that is blocked waiting for room and then join it.

The test should write files that cover each of these cases. It walks every file in both modes and records every move as a string: result, node type, name, value, error, end flag and bytes read. It also records one more move after the walk finishes, and the error and description after Close. The two transcripts must be equal. A thousands-of-nodes file makes sure that several batches are involved. The fuzz target should make the same comparison on arbitrary input.